PrepareRun and the prestressed-beam entry point reach into the deck's records by bare position numbers. Examples are value 2 of the prestress material record, value 3 of the same record, values 14 and 15 of the strength record, and rows 5 and 6 of the tendon layer table. A reader cannot tell which quantity each line converts, and a wrong index would go unnoticed. The preparation code should read each quantity by its name from the design form. The two error messages that this entry point reports should be in Chinese, like the rest of the engine's user-facing text. The run's behaviour must not change.

Today PrepareRun does its unit conversions and averaging through positional reads. When tendon areas are listed, it stores their mean in `deck.prestressMaterial.value(2)`. When they are not, it fills `run.tendonArea` from that same value. It sets `strength.value(14)` to 0.65 times `strength.value(15)` and scales `prestressMaterial.value(3)` by 100. It then fills `run.layerAngle` by looping r over 5 and 6 of `tendons.layers`, converting hundredths of a degree to radians. The elastic moduli lines nearby already use named accessors such as `precastModulus()`. The numbered ones stand out, and they are where a slip would hide. The record header now says the engine reads each value through its named accessor, and that `value(i)` is meant for the readers and for PrepareRun.

I'll replace each numbered access with the accessor for that position. Value 2 of the material record becomes `meanTendonArea()` and value 3 becomes `tendonModulus()`. Strength value 14 becomes `tendonStressLimit()` and value 15 becomes `tendonFpk()`. The two layer rows become `bendAngle(i)` and `secondBendAngle(i)`. The writes need writable forms of these accessors, returning references, and the record comment says the few values Tendra changes after reading have them. I'm keeping the generic loop that multiplies every strength value by 100 through `value(i)`. It covers the whole record uniformly, so naming each entry would add nothing, and PrepareRun is one of the places still allowed to use `value(i)`. The strength limit must still be computed before that scaling, so the statement order stays as it is.

For the layer angles, I'll drop the inner loop with its `r - 4` offset and write two explicit assignments. Row 1 of `run.layerAngle` gets the first bend angle and row 2 the second, with the same `kPi / 18000.0f` factor. That keeps the mapping identical while making it readable. In PrestressedBeamMain, the missing-database message and the "internal error" prefix become Chinese. Each still includes the settings path or the exception text, and the `Tendra:` prefix written to stderr stays the same.

A test should pin every accessor to its deck position. The best way is to read a deck tail in which each position of records 11, 12 and 13 holds a distinct value, then check that each accessor returns its own value. Record 12 should use values like 3.5 at position 2 and 195000 at position 3, so a swapped index fails. Separately, I still need to check that `bendAngle` and `secondBendAngle` really map to rows 5 and 6 of the layer table, because nothing else would catch a swap there.